The preset and update code is being moved out of the `moorbeckle` outer namespace into the top-level `presets` and `updates` namespaces. The preset-parsing fuzz target still spells out `moorbeckle::presets::…`, so it no longer matches. It needs to use the new names so it builds and keeps fuzzing the parser and the base64 round trip.

Today the fuzz entry point takes the input text, runs `moorbeckle::presets::parsePresetFile` on it with the name "fuzz.lspreset", and aborts in two cases: when a failure comes back with an empty error, or when a parsed record has an empty name or an empty state. It then checks that `decodeBase64Strict` of `encodeBase64` of a decoded value gives back the same value. The code that calls presets elsewhere is dropping the `moorbeckle::` prefix. The editor header forward-declares `namespace presets` and `namespace updates`, and the host tool calls `presets::readPresetForLoading` and `presets::writePresetFile`. Once the outer namespace is gone, the fully qualified names here will not resolve.

I could add a using-declaration or a namespace alias at the top of the file. That would hide the old name instead of dropping it, so I prefer plain `presets::` qualifiers, which match the other callers. The abort conditions and the round-trip check stay exactly as they are. I still need to look through the rest of the project for any remaining `moorbeckle::` references and confirm the fuzz target builds.